When a worker thread's execute handler overruns the bounded wait while its component is being destroyed, it can still post work to the dead component, or reach an owner object that has already been freed. Later posts from such a handler should be dropped harmlessly, and objects it still uses should stay alive until it ends.

Today Synchronize queues straight to `this` with QMetaObject::invokeMethod. The destructor only deletes the thread when AbortAndWait succeeds, and the thread lambda already copies OnExecute so that it does not read the object. Still, a handler that overruns the wait and then calls Synchronize reaches a component that may be gone. I want a shared channel that both sides hold through a shared_ptr. It carries the receiver pointer under a mutex and posts under that same lock, so cutting it in the destructor cannot race with a post that is in flight. I prefer this to a QPointer check, which leaves a gap between the check and the post. A thread_local pointer set inside the thread lambda lets a handler post without capturing the component at all, and Post does nothing outside a handler.

The other hazard is objects the handler uses, such as the burner component in the main window. KeepUntilEnded detaches such an object from its parent and ties its deletion to QThread::finished, so that parent teardown cannot free it under the handler. If the thread is not running, KeepUntilEnded does nothing. The main window destructor then has to abort the burn first and fall back to KeepUntilEnded when that fails. Tests should check that a handler still running after the component is destroyed posts nothing that runs, and that a kept object survives until the handler returns and is then deleted.